The manifest reader quietly accepts a key given twice in the same JSON object. The JSON library just keeps the last value, so a copy-paste slip such as a second "file" in a chunk silently changes what gets built. It should be an error instead, and the message should name the chunk it sits in when that can be told.

A chunk's "file" value holding a NUL byte is also accepted. The system would cut the path there and open some other file, so that should be refused too.

Quoted names in messages should all be escaped and quoted the same way.

Today `Manifest::parse` calls `json::parse(text)` with no callback. nlohmann keeps the last of any repeated key, so by the time I look at `root` the duplicate is gone. Checking afterwards is therefore not possible, and the check has to happen during parsing. The library's parser callback sees every `key` event together with `object_start`, `object_end`, `array_start`, `array_end` and `value`. A small callable class can keep a stack of open objects and lists and record each object's keys in a set. When an insert fails, it throws a `morv::Error` built from the `where` prefix and the quoted key. I still need to check that `morv::Error` does not derive from `json::exception`. If it did, the existing catch would swallow my message and wrap it as "not valid JSON".

Naming the chunk is what makes the message useful, since manifests hold many chunks. Each frame keeps the last key it saw (when it is an object) and a count of its elements (when it is a list). When a new object or list opens, the callback checks two things. If the stack holds exactly two frames, the root is an object whose last key was "chunks", and the parent is a list, then the new frame is that chunk. It takes the parent's element count as a 1-based number. Every other frame inherits its parent's chunk, with 0 meaning "not in a chunk". That way a duplicate inside a nested object within a chunk still reports the chunk. A duplicate at top level gets no prefix. A list's count has to go up both for plain values and for nested containers, so `enter` increments the parent and the `value` event increments only when the top frame is a list.

The stack's depth is bounded by the nesting cap the comment refers to as MAX_NESTING, which I believe is enforced before parsing. I should confirm that it really runs first, so the frames stay few. Only the actual same-object repeat should fail. The same key in two different chunks must still parse, and that works naturally because every object gets its own set.

For the NUL check, `r.text("file")` returns a `std::string`, which can carry an embedded `\0` from a `\u0000` escape. Joining it onto `folder` would produce a path the OS truncates. I want to read the text once, look for `'\0'`, and fail through `r.failKey("file", ...)` so the message comes out the same way other key errors do. Only after that check does it go into `chunk.file`.

While I am here, several messages build quotes by hand, as `"\"" + printable(x) + "\""`. These are `label()`, the unknown-kind error and the unknown-key error. I want them to use `morv::tools::printableQuoted`, as the neighbouring files are moving to, so the quoting of names stays in one place. The duplicate-key error uses it as well.

Tests should pin down several cases. A duplicate key at top level fails with the file prefix and no chunk. A duplicate inside the second chunk says "chunk 2: the key ... is given twice". A duplicate in an object nested inside a chunk still names that chunk. Identical keys in separate chunks parse fine. A "file" holding `\u0000` is refused with the NUL message. Malformed JSON still reports "not valid JSON".